Two test files each carry their own near-identical helper that binds a socket to an address on port 0 and records the port it got. They have already drifted apart slightly. Tests should share a single implementation, so fixes and behaviour stay consistent.

In this file, HeldPort opens a socket of a chosen type, UDP by default, and binds it to the given address with port 0. If the socket opens and the bind succeeds, it asks getsockname for the port it was given. Release closes the socket and the destructor calls it. The other test has HeldUdpPort, which does the same thing for UDP only and puts the checks in one condition. Keeping two copies invites drift. I'll move the class into a shared testing_support header under the name HeldPort, keeping the optional socket type.

In this file, a using-declaration keeps every call site unchanged. The UDP test gets an alias HeldUdpPort, so its call sites stay the same too. One difference matters: HeldUdpPort's constructor was explicit and this one is not, so the shared version's conversion behaviour probably needs a look. The new header also has to be added to the test build, which still needs checking. I expect no change in behaviour. The existing tests that hold ports are the check: port stays 0 when the bind fails, and Release frees the port for reuse.